When the data file can't be opened or written, the user currently sees the data layer's raw message, often in English. It does not say what went wrong in terms they can act on. Failures like a missing file, a wrong password or damaged file, a file held by another program, a read-only file or folder, a full disk, a file written by a newer version, or a missing table or column should each get a short, clear Greek explanation. Any other failure should still show its own text, ending in a full stop.

Today this file has error(), which shows a message box with the application title and the text passed through withFullStop. Callers that catch a DbError can only hand over error.text(). That text comes from the data layer and is probably English or engine wording. For example, the new NewerVersion throw in the upgrade code says "The database was written by a newer version of the program". DbError is gaining ReadOnly, DiskFull, NewerVersion and ChangedElsewhere kinds, so the kind is now precise enough to turn into Greek wording here, in the messages module, instead of at every catch site. I'll add reason(const DbError &) that switches on kind(). WrongPassword has to also mention a damaged file, because the engine cannot tell the two apart. For MissingObject I keep error.text() in parentheses so the missing name still appears. Syntax, Constraint, ChangedElsewhere and Other fall through to withFullStop(error.text()), because their text is already meant for the user.

I need to include db_error.h. I'll use `using enum` to keep the case labels short, which needs C++20, so I should confirm the project's standard. Callers still need a look to switch over to reason(). Tests should check one mapped kind (say DiskFull) and MissingObject's embedded text. They should also check that an Other error without a trailing period comes back ending in one.